Veltro can only be used through its window today. Scripts, scheduled jobs and CI have no way to run a query file against a connection and get the results out without a desktop session. I want a headless mode: given a connect string and a SQL file (or standard input), it runs the batch, writes the results to a file or standard output with a chosen delimiter and optional header, and exits with a status code. Bad arguments should also behave well on a machine with no display. They should print the usage text to stderr and return a failure code rather than needing a message box.

Right now main parses the command line, handles help and version, and then always builds a QApplication before doing anything else. Invalid arguments are only caught after that point. They are reported through QMessageBox::information with a bare return of 1. So a mistyped invocation from a script either blocks on a dialog or fails when there is no platform to create one. A non-interactive run has no path at all, because everything after parsing leads to a ConnectionWindow.

The parser now fills executeFile, exportTarget, delimiter and header, so main needs to branch before the QApplication exists. When executeFile is set, I skip Qt's GUI entirely and hand the CommandLine and a QtSettingsStore to runHeadless, returning its code. The settings store still matters because Session reads the Configure settings and the grid font from it. I have to reproduce the locale step that the GUI path gets as a side effect of QApplication: set LC_ALL to the user's locale, then force LC_NUMERIC to "C". Drivers format numbers through the C library, and a comma decimal separator would corrupt the exported numbers. It's worth checking that QtSettingsStore works without a QApplication. The organization and application names are only set on the GUI path, so it probably needs them supplied some other way. That still needs a look.

For invalid arguments, I move the check ahead of the QApplication. The usage text always goes to stderr, and the message box appears only when a person might actually see it. That means DISPLAY or WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not "offscreen". The exit code becomes veltro::exitFailure instead of a literal. Tests should pin down that an invalid command line under offscreen returns failure without blocking, and that a headless run exports the expected rows with a point decimal separator.